The stock program has three gaps. The printed stock card shows an exit's value without VAT, though the printout should show it with VAT. A supplier with no name can be saved. A receipt (NIR) header can be deleted while its goods are still in stock. Each one leaves records wrong or inconsistent.

Today `StockCardStatement(bool period)` builds a single query for both the screen and the printed card of a period. Its PRETIESIRETVA column is `iesirivalorice` for every non-NIR row, so the print gets the value without VAT. I want a second flag, `printed`, that picks `valoarecutva` for that column instead. I give it a default of false so the screen callers keep today's query unchanged. I prefer this to a separate statement for the print, because the print differs only in that one column; the period filter and the ordering by id stay shared. The print path still needs a look so it passes true.

`ADODepFurn` currently has only a `beforeDelete` handler. I add `ADODepFurnBeforePost`, which refuses a supplier with an empty name and shows "Nu ati completat Denumirea!". I also add `adoNIRemiseBeforeDelete`. It refuses to delete a receipt header whose layers are still in stock and tells the user why. Otherwise it deletes in a write transaction that re-checks the layers under its lock, the same way the supplier delete does. Both handlers are wired in `bindEvents`. Tests should check three things. The printed statement uses `valoarecutva` and the default one does not. Posting a supplier with a blank name is aborted. A header with remaining stock survives a delete, while one without stock is removed.